The ICO helper functions, including WriteData here and byte-swapping, image sizing and depth conversions elsewhere, are defined at global scope even though their siblings live in gw::ico. This pollutes the global namespace and invites name clashes. They should all sit consistently in gw::ico, with callers and tests still compiling.

Right now WriteData is defined as a plain global function in this file. It takes the optional byte buffer, the path, and width and height. It returns kIcoErrNoData when there is no data, and it builds a destination path when both dimensions are positive. In the companion source, SwapDWORD, SwapWORD, BytesInImage, BitCountForDepth and related helpers also sit outside gw::ico, and only the decoding functions are inside it. The name WriteData in particular is generic enough to collide with other code.

I'll define WriteData with a qualified name, gw::ico::WriteData. I won't wrap the whole file in the namespace, because that would drag in the anonymous-namespace helpers and BuildIconData. Since code in this file still calls WriteData unqualified, I'll add a using-declaration near the top. The header declaration probably needs to move into gw::ico too, and that still needs checking. Other callers also need a look. The tests should keep compiling against the qualified names, and their existing checks on strides and image sizes should still pass.